The power window can now compute McNemar's test of paired proportions and two independent proportions. It can also take w from Cramer's V or from an odds ratio. The help text still mentions none of this, so users who read it won't learn these designs exist or which inputs each one needs.

The help text list, HelpTextLines, has one translated line per feature. Right now it moves from kPowerHelp straight to kVarianceHelp. The power window now has a design box offering Cohen's w, McNemar's test and two independent proportions, each with its own fields. There are also new ways to get w: from Cramer's V of an r x c table, and from an odds ratio with a baseline proportion. I'll add one entry right after kPowerHelp so the power-related help stays together. It goes through QCoreApplication::translate under the "HelpText" context, like its neighbours, so translators pick it up.

I could have extended kPowerHelp itself. That constant is probably shared with other places, though, so a separate entry is less intrusive. The text has to match what the window actually does. McNemar's inputs are p10 and p01, or p01 and their ratio, and it solves N pairs, power or the detectable p10, showing the exact binomial power alongside the chi-square power. Two proportions takes p1 and p2 or an odds ratio, plus n2/n1 and the continuity correction. The Cramer's V formula should be written as w = V·sqrt(min(r, c) − 1). A test should check that the list includes the new line after the power help.